The backend-table test carries its own hand-written echo CAN backend: a global frame queue, a dummy device token and a full set of backend callbacks, all defined in the test file. That duplicates what a shared fake backend should provide and means any change to the backend interface has to be repeated here. I want this test to run against the single shared fake CAN backend, with echo behaviour set up per case. Every case must keep checking the same thing: blanked table entries either fail their operation or are skipped.

Right now the test defines `g_echo` (a deque of `CO_CANrxMsg_t`), `g_token`, and the callbacks `e_create` through `e_reset`, collected into `kEcho`. `e_send` builds a frame from ident, length and data and queues it. `e_recv` drains up to `cap` frames, and `e_clear` empties the queue. Each case copies `kEcho` into a static `ops`, blanks one entry, clears `g_echo`, captures stdout, installs the table with `can_backend_set` and opens a channel with `client_api_manager_init_channel(4, 0, 0, 1000, 8, 8)`. Nothing in this is specific to the test except the echo behaviour, so it is a private copy of something the shared fake already models.

I plan to replace the local backend with the shared fake. At the top of each case I call `fake::reset()` in place of `g_echo.clear()`. It has to clear queued frames and any responder left by the previous iteration, so I need to confirm it does. I then set `fake::bus().responder` to push a frame back on the same channel with the same ident and length. It carries only `data[0]` as payload, which is probably enough if the assertions only look at the first byte. I still need to check what the assertions compare and how `push` treats a length longer than the bytes given. The static `ops` is copied from `*fake::ops()` on every iteration before `c.blank(ops)`, so a blanked entry never carries into the next case. For blanking to mean anything, the fake's table must fill every entry.

The includes shrink to the fake's header. `<deque>` goes away. `can_backend.h` and `client_api.h` are probably pulled in through the fake header, which I need to verify so that `can_backend_set` and the client API still compile. The test's expectations stay as they are: each `Reach` outcome (`kNoChannel`, `kNoSend`, `kNoReceive`, `kAll`) must come out the same against the fake as it did against the echo table.